The skin code is not laid out the way the rest of the project is. Headers such as the skin INI header put base/Types.h after the ui/ includes instead of in alphabetical order. Lines run well past 100 columns. Enums and one-line switch cases are packed onto single lines. The sources, the frame-paint tests and the morph/glyph helpers need the same treatment. I want these files brought to the project's formatting style so the formatter can run over them without producing churn, and so diffs stay readable. Behaviour must not change at all.

The skin header declares the morph, inactive-effect and button-command enums, the parse and text helpers for them, the list readers and writers, and the TSkinIniIo class. Many of these lines are long single lines. The three enums each sit on one line. Several declarations run past 100 characters, among them ParseInactiveEffect and ParseButtonCommand, which a trailing comment pushes over, and ReadSkinList, FontGroup and UpDownRects. The include block is not sorted, because base/Types.h comes after the ui/ headers. The matching source file, the frame-paint test and the morph code follow the same compact style, with one-line if/else bodies and inline case bodies. Running the project formatter over any of these files today would rewrite large parts of them, so the unrelated changes would bury real edits.

This is purely a layout pass. I let the formatter's rules decide everything: a column limit of roughly 100, sorted includes, one enumerator per line once an enum no longer fits, constructor initializer lists wrapped onto a continuation line, and parameters aligned under the open paren. I do not hand-format some other way, because the aim is that a later formatter run changes nothing. For that reason I accept the output even where it looks a little odd, such as a comment staying attached to the end of a wrapped parameter list.

The risk in a reformat is changing meaning by accident. Reordering includes is the main thing to check. Moving base/Types.h to the top is only safe if the ui/ headers do not depend on something being defined before them in a way that order matters. It probably is fine, because base/Types.h now comes first and so is available earlier, not later. Enumerator order must be kept exactly. MorphKindText, InactiveEffectText and ButtonCommandText index the name arrays by the enum value, so reordering an enumerator would silently shift the text mapping. I keep the order and only split the lines. The same holds for the kMorphKinds and kCommands arrays, which get rewrapped but keep their element order.

In the source file, the unknown-value defaults stay as they are: mkDefault, ieGrayScale and cmMinimizeToTray. The header comments that document them move along with the wrapped declarations. In MorphBlend the switch gets case indentation and split bodies. Every case keeps its break, and the mapping from each kind to its blend or slide call is unchanged. In DrawNamedGlyph the else-if chain gets its bodies on their own lines, with no braces added and no conditions changed. In the test the lambdas passed to Mismatches are expanded, but their coordinate arithmetic, such as 98 + x % 8, must come through character for character.

Other files that include this header need nothing, because no signatures change, only their layout. It is still worth running the formatter across the whole skin directory to confirm nothing else lags behind, and a quick look will tell whether other headers have the same include-order issue.

Tests need no new cases, since behaviour is unchanged. The existing ones are what pin this down. The parse/text round trips confirm that enumerator and array order survived. The frame-paint tests confirm the tiling maps and the inactive-effect paths. The build should compile cleanly and the whole suite should pass unchanged. A formatter check in dry-run mode should report no differences for these files.